The Procrustes routines (the generalized fit and the fit to a fixed reference) still run the user interface themselves. They show and hide the gauge, set and restore the busy cursor, and pump the message loop partway through. They also cannot be interrupted. That ties the numerics to one way of presenting work and keeps them off a background thread. They should only say what the user needs to hear: how far along they are, and any error message. They should also end cleanly at a pass boundary when asked to stop, leaving no half-built reference or aligned data behind.

Right now `ComputeGPA` and `lsfit2` take a bundle of optional callbacks, and an empty bundle is the default. The test `Recorder` fills that bundle so it can log `ShowGauge`, `SetProgress`, `SetBusyCursor`, `RestoreCursor`, `ProcessMessages` and `ErrorMessage`. The tests then pin the whole sequence. Two identical kites give "show, progress 0, busy, progress 100, hide, restore". The slow data set must call `ProcessMessages` exactly once, after pass 10. Every error path must end with "restore", or with "restore" then the error text when memory runs out. So the numerics own the gauge's lifetime and the cursor, and they keep the window responsive by pumping messages. That only makes sense if they run on the UI thread.

That is the real problem. The workflows are being reshaped around a progress object from `model/progress.h`, and work done there probably moves off the UI thread. The tps tests already expect a stop request to throw `EvekStopped`. The Procrustes code should follow the same path: report percent, text and messages, and read a stop flag. I am choosing a small abstract interface with `setPercent`, `setText`, `message` and `stopFlag` over keeping the callback struct with a stop callback added. Every member of the struct could be null, so each call site had to check it. An atomic flag can be read from a worker without asking the UI anything. Where the old code passed an empty bundle, a quiet implementation takes its place. That is why `GpaRun::run` gets an overload that builds `TQuietProgress` itself. The bad-reference check in `lsfit2` passes one explicitly too.

The percent values should stay the same. For the fixed-reference fit the gauge still goes 0, 12, 25, 38, 50, 62, 75, 88, following (i − 1) × 100 / 8 with halves rounded to even. For the two kites it is a single "progress 100". For the slow data it moves once a pass. After sixteen passes that means sixteen events, with the sixteenth pass line still showing the change that remained. The "show", "busy", "hide" and "restore" events go away entirely. Whoever runs the computation now decides how the gauge and cursor look. The callers in the workflows will need a look to make sure they still do that.

Errors are the delicate part. When the report callback throws `std::bad_alloc`, both `ComputeGPA` and `lsfit2` must still return false and leave `aligned` empty, and `ComputeGPA` must leave `ref` empty too. The last thing the user is told must be "Out of memory allocating arrays", now sent through `message`. For the other error cases, the tests keep checking only the error text and that nothing half-made remains. I drop the hide/restore assertions because there is no longer anything to hide or restore.

A stop is handled differently from an error. If the flag is already set when the GPA starts, the run should throw `EvekStopped` at the first check rather than return false. The caller can then tell a stop apart from a failure. Even so, `ref` and `aligned` must stay unset, just as after an error. The check belongs between passes, so a stop never leaves a pass half done.

The tests should pin down four things. The exact percent sequences for the two kites and for the fixed reference. One gauge move per pass on the slow data. The out-of-memory message arriving last in both routines. A pre-set stop throwing `EvekStopped` with no results left behind. The tps test's move to a recording progress is the same change on the spline side, and the `numerics/computehooks.h` include goes from here.